Every test that launches the app online repeats the same two server answers for the calls that follow login: the device-info upload and the app-version query. This copy-pasted setup should live in one place on the test harness. Most tests want the default version answer, and a few need to supply their own.

This test's setup answers configuration and login, and then sets two more canned server answers by hand. The first is "uploadDeviceInfo" with status "1". The second is "queryAppVersionInfo", which here needs status "0". Only after that does it launch and wait for the version query. Several other tests and stage helpers repeat the same pair of calls, usually with status "1" for the version answer. MoreStage passes in a custom version payload.

I'll give AppHarness a single call that sets both post-login answers, sitting next to answerLogin. The device-info answer is always status "1". The version answer is a parameter, since some callers vary it; it probably defaults to status "1". This test passes its status "0" JSON explicitly, so its behaviour doesn't change. The other call sites switch to the new call too, mostly relying on the default.

The wait on queryAppVersionInfo stays the same, and it still confirms that the version answer was requested.